The single-instance check and the channel that passes codes to a running instance both rely on abstract Unix socket names. Those names belong to a network namespace and have no owner or permissions, so instances in different namespaces (sandboxes, containers, some sudo setups) do not see each other. Whichever process binds a name first also decides whether "an instance is running". I want the marker and the socket to live in per-user and machine-wide folders on disk, owned and permissioned properly, so the check is reliable and a crashed instance never blocks the next one.

Today InstanceEndpointName builds a name such as "quarnel-updater", an optional namespace tag from SocketNamespaceTag, then the guid and, for per-user modes, the user id. AbstractAddress turns that name into an abstract address. BindInstanceEndpoint binds a nonblocking datagram socket with SO_PASSCRED and reports AlreadyBound on EADDRINUSE. So the bind is both the liveness test and the listening endpoint. That works only where every participant shares one abstract namespace. Nothing ties the name to the user it claims to represent; the user id is just part of a string.

My plan is to split the two jobs. Liveness becomes an exclusive flock on a lock file named after the guid. The endpoint becomes a filesystem socket beside it. The folder is RuntimeFolder() for the machine-wide service. For a user it is XDG_RUNTIME_DIR when the caller is that user. A root process acting for the user who started it (sudo, pkexec) uses /run/user/<uid> if that directory exists and the user owns it. Otherwise it falls back to /tmp/quarnel-updater-<uid>. Each path goes through RootedPath so tests can relocate it. I open the folder with O_NOFOLLOW and O_DIRECTORY and only accept it if its owner and mode match expectations: the user with no group or other bits, or root (or ourselves) with no group or other write. A flock can be taken by anyone who can open the file, so the lock file is 0600. That is why the ownership check matters.

The lock makes stale sockets easy to handle. Once I hold it, no live process can be listening at the socket path, so I unlink it and bind afresh. That replaces the old EADDRINUSE logic, which never had to deal with leftovers because abstract names vanish with their socket. Binding under the umask leaves the mode uncertain, so I fchmodat the socket to 0600. When root claims a marker for another user, I fchown the lock file and the socket, and lchown a newly made folder, so the user's own processes can use them later.

Several edge cases need care. A different user, or root's file seen by a non-root process, cannot open the 0600 lock and gets EACCES or EPERM. In that case I still want HeldElsewhere when someone actually holds it, so I scan /proc/locks for a FLOCK entry matching the file's device and inode. I skip "->" waiter lines and cap the number of lines read. flock is retried on EINTR, and EWOULDBLOCK maps to HeldElsewhere. A guid that is empty or contains '/' is refused. Runtime paths can exceed sun_path. When that happens I open the parent with O_PATH and address the socket as /proc/self/fd/N/name. The caller must keep that descriptor alive until bind or sendto, so SocketAddress hands it back. SendInstanceCode now takes a socket path and uses the same address helper.

Callers have to change as well. IsInstanceRunning calls ClaimInstanceMarker with an optional user in place of a name. HeldMarker keeps an InstanceMarker, holding both the lock and the endpoint, in place of a bare descriptor. The header needs InstanceFolder, InstanceSocketPath, InstanceClaim and InstanceMarker. The sender side needs the socket path. SocketNamespaceTag probably loses its last user here and needs a look.

Tests should pin down several cases. A second claim in another process gets HeldElsewhere while the first holds the marker, and Held once the first exits. A socket file left behind is replaced. A code sent to an overlong path still arrives. A marker folder with group or other bits, or the wrong owner, is refused. The lock and socket end up 0600 and, when root claims for a user, owned by that user.